Today the picture dialog always starts empty and can only insert a new picture. With a picture selected, I want the dialog to open with that picture's address, alternative text and size so it can be edited. A pasted or dropped picture should open the dialog pre-filled too. Pictures should also get a chosen size, as a share of the page width.

The fake dialogs used by the editor tests count image questions with a plain int that askImage increments, and questionCount adds it to the sizes of the link and font question lists. The EditorDialogs interface is gaining a `current` argument for askImage, so the fake has to take it too. A counter would throw away what the editor offered. Keeping a list of the optional ImageChoice each question received matches how linkQuestions and fontQuestions already record what was offered. questionCount then just sums three list sizes.

A nullopt entry means nothing was selected and a new picture is to be inserted. A filled entry holds the selected picture or the pasted or dropped one. Tests should check both cases: asking with no selection records nullopt, and asking with a picture selected records its address, alternative text and size. They should also check that a pasted address arrives as the offered choice rather than as the selection.